Tests that exercise routines which open the compare dialog have no way to answer it or to check what it showed. The dialog needs to be scriptable in tests the way file selection already is. Tests should be able to queue answers (pick a column, close, or add a file) and then check the title, columns, rows, values and whether a file could be offered.

The test support header already lets a test script file selection. It queues answers with QueueFileSelectAnswer, records each request in FileSelectCalls, and resets with ClearFileSelectCalls. It also keeps per-control text history. Nothing like that exists for ShowCompareDialog, so a routine that opens it either blocks or can't be steered or checked. I'll copy the file-select pattern. A FIFO of int answers is enough: a column index, -1 to close, or VAL_COMPARE_ADD_FILE. Once the queue is empty, every further call returns -1 (close), so a forgotten answer can't hang a test. Each call records title, columns, rows, the rows-by-columns value grid and offerFile.

The answering function gets registered through SetCompareScript in the same static initializer that installs the file-select script. Clearing has to drop leftover answers as well as the recorded calls, so one test's queue doesn't leak into the next. RoutineTest SetUp and TearDown should call it next to ClearFileSelectCalls. Tests should check that answers come back in queue order, that the fallback is close, and that the recorded grid matches what the routine passed.